Locating the first MPEG audio frame is slow when the data before it is long and contains few or no 0xFF bytes, such as large tag blocks or junk. The scan should skip such stretches quickly while finding exactly the same frame positions as it does today, and should never accept a header lying partly past the search end.

Today FindFrame walks one byte at a time. Each step calls window.At(pos, ...), reads the byte, and skips unless it is 0xFF and HeaderAt parses a header whose frame fits before end. That is a call and a bounds check per byte even though the window already holds a run of buffered bytes. I want to search that run in one go with memchr for 0xFF. To know how far I may search, Window needs to report how many bytes it holds from pos, clamped to limit - pos so the search never goes past the scan limit.

If there is no 0xFF, I advance by held - 1, because the loop probably adds one more step on continue. This relies on held being at least 1 whenever At succeeds, which I should confirm. If a sync byte is found, I jump pos straight to it. I also require pos + 4 <= end before parsing, because a header needs four bytes and must not straddle end. I keep the window rather than reading the whole range at once, since it already handles refills. Tests should check that results match a byte-by-byte scan, including a 0xFF at the edge of a window refill, a long stretch with no 0xFF, and a 0xFF within the last three bytes before end.